When a payment code in a loaded picture sits where the poster's header or caption would cover it, or near the picture's edge, the poster still stretches the picture into its box. The code ends up hidden or cut off, and the readability check has never been tested against such pictures. The poster should instead fit the picture so the code stays clear. Its verdict ("too small", "lost" or silent) should then match what WeChat reads on the finished poster, judged by the code's size as shown there rather than as drawn in the picture.

The agreement test draws every code centred at (621, 740) in a 1242 × 1678 picture. It predicts the code's size on the poster from the drawn module size, since the picture is always stretched into the 390 × 520 box: modulePixels is given per row and divided by kStretch to get picture pixels. The verdict is checked in three ways. It must not be silent where WeChat misses the code. It must not say "lost" where both WeChat and zbar read it. It may say "too small", or stay silent, only on the right side of kSmallestSafeModulePixels within kSizeTolerance. All of this compares against modulePixels, the size the code would have under a plain stretch.

That assumption breaks once the poster fits the picture around a code that the header or caption would cover. The picture can be shifted or scaled differently, so a code drawn at 2.5 poster-pixel modules can appear larger. The comment I am adding says a code that would have been covered or shrunk is shown larger than drawn. Checking the verdict against modulePixels would then fail the test on correct behaviour, or pass it on wrong behaviour. The size that matters is the one on the finished poster.

I could reproduce the placement arithmetic in the test and derive the expected scale. That would copy the app's layout logic, header bottom and caption top included, and the test would then agree with the app by construction. I would rather measure. The WeChat engine already reports corner points for each code it decodes, so the helper should return each code's text with the mean of its four quadrilateral sides. Dividing that by the module count, which DrawQrCode returns and which already sets the drawn side, gives the poster module size. That is the figure the "too small" and silent checks should use. It also belongs in the failure message, so a mismatch shows the measured size and not just "reads".

Some edge cases need care. If WeChat reads nothing, posterModule keeps modulePixels. That is harmless, because a silent verdict already fails on the first check. If the engine returns no corners, or not four of them, the side is 0 and the measured module is 0. A silent verdict would then be reported as "small code not flagged". That failure is loud rather than quietly wrong, but it is worth watching. If the same text were found twice, the last match would win. The test draws only one code, so that should not happen.

The rows gain a centre column. The Row struct defaults it to kMiddle, so every existing row keeps its placement and its meaning. The new rows put codes under the header, for example at (621, 120) and at (300, 150). Others go under the caption at (621, 1300) and (500, 1350), or at the right edge at (1200, 700). A few of them mix in grey, blur and JPEG quality, so fitting is exercised together with degraded codes and not only with clean ones. The corner now comes from centre minus half the side plus the phase offset, the same formula as before but around any centre.

Elsewhere, the main window has to pass the clear area between header and caption to the loader. The loader result has to carry the placement, and when the picture is not stretched the base box shows the placed picture. The caption halo probably needs recomputing after that. What the test must pin down is that the verdict agrees with WeChat on the poster as actually laid out, for codes in the middle and in positions where placement matters.